The lookup tests for the INI reader still check two things we no longer want to promise: a per-call cap on how long a returned value may be, and finding a section and key when they are spelled in different letter case. Keeping those checks ties the reader to behaviour that is probably going away or changing. The data-driven tests should cover only the lookups we mean to keep. They should also compare against their expected column the short way, the same way in every data-driven test here.

Today `lookUp` reads a `limit` column alongside `content`, `key` and `expected`. The `row` helper defaults that column to `IniFile::NoLimit`, and the fourth argument of `ini.value` receives it. Only the "limit" row sets it, to 254 against a 300-character value. A separate "case" row looks up "FRMAIN/CMDPRINT.CAPTION" and expects "Print". Both rows describe behaviour I don't want the tests to hold in place. So I'll drop the `limit` column and the lambda parameter, and delete both rows. The call then becomes a plain three-argument `value(section, key, "<d>")`.

While I'm in the test, `expected` is fetched only to be compared once. `QTEST(actual, "expected")` does the fetch and compare in one step, so I'll use it. I'll do the same in the file-categories permutation test, where `QTEST` sits inside the `do … while (std::next_permutation…)` loop. It still checks the same `expected` value on every permutation, and the `enabled` checks there stay as `QCOMPARE`. Wrapping the remaining argument list isn't worth it.

The "long value whole" row stays. It still shows that a 5000-character value comes back in full with no cap applied. The missing-key and missing-section rows still pin the "<d>" default. Other callers may pass a limit to `IniFile::value` or rely on `NoLimit` or on case-insensitive matching. That still needs a look, and I have to decide whether the parameter and constant go away.